When connecting the calibration curve fails because a cell of the regression data grid is not a number, only an error message appears. The user has to hunt for the bad cell. A loaded curve file can hold any text. The refused cell should become the current cell and take the keyboard, so the user can type a correction over it at once.

Today connectregbuttonClick hides the wait panel, redraws the connection state and shows outcome.message as an error. It then reports each redraw failure and calls CheckReady if the curve connected. The outcome already carries outcome.place with a column and row of the refused cell, but nothing uses it, so focus stays wherever it was. My fix is to give StringGrid4 the focus and make the cell current whenever both coordinates are non-negative. The place looks zero-based over the data, and the grid probably has a header row and column, so I move to row + 1 and column + 1. When there is no place, I leave focus alone.

The test should paste text into the grid, save it, erase it and load it back unchanged. It then connects and checks the quoted message, that the current Row and Col land on the bad cell, and that typed keys replace it. A second bad cell should be named next, and fixing it should allow the connection.